PointerInput carries helpers that nothing seems to call any more: OurGrab, Held, ReleaseAll, Click and Pause. They are written out the same way in both pointer-input implementations. I want them gone from both so the driver offers only the moves, presses and releases that tests actually use.

Both implementations define the same five members. OurGrab reports whether Buttons is non-zero and not Foreign. Held tests one bit of Buttons. ReleaseAll calls Release for buttons 1 to 3. Click releases all buttons, moves to the gadget's centre, pauses, presses and releases button 1, then pauses again. Pause only adds 1000 to Time. As far as I can tell, the callers now drive Press, Release and MoveTo directly, so these wrappers are probably dead weight. The comment on Pause also warns that its time step does not stop two quick clicks counting as a double click, which makes Click a misleading helper to keep. I still need to search the whole project for callers before deleting anything.

I am removing the helpers outright rather than leaving stubs. Both files must change together, and the shared declarations in the header must go too, or the header declares members that nothing defines. Inside, Deliver, Press and Release stay as they are. No new test is needed. A full build and the existing suite passing are the check that nothing still relied on these members.